After the object pass, a table can disagree with its body. If a script writes "x", "y", "velocity", "angle" or "sleeping", the pass may leave that value in place. It only writes a field when the body's value differs from the pass's own last write of it. Scripts should be able to rely on the body's values after the pass, whatever they wrote.

The object pass remembers what it last wrote to each field and skips a write when the body's value matches that memory. That keeps a body at rest free of writes, but it misses any script write in between. A table can then hold a script's -777 or a flipped "sleeping" flag indefinitely. I want "angle" and "sleeping" to hold the body's values in every object's table after the pass. I want "x", "y" and "velocity" to hold them for every body with mass that is awake now or was awake at the last pass. Writing every field on every object would be simpler, but the object pass is benchmarked at up to 10,000 awake objects, and I probably want long-asleep and massless bodies to stay cheap. The header comment on objectPass has to state the new guarantee.

A test should write every field on bodies in each state before each frame, then read the tables back. The states are: asleep at both passes, awake at rest, moving, falling asleep at this pass, and without mass. It should check the body's values where the guarantee applies and the script's values elsewhere. It should also confirm that every one of those states actually occurred.